When the core starts, its process id is stored in the settings, but it may never reach disk before the client is killed. If the settings file cannot be written, nothing says so, and a leftover core can't be found later. The id should be on disk at once, and a write failure should be logged once while connecting still works.

Right now save_clash_pid only calls setValue on app_settings() under pid_lock. QSettings holds that value in memory and writes it at some later point. If the client is killed before that, the id of the running core is lost, and kill_stale_core has nothing to go on at the next start. A settings file that can't be written fails silently too. So I call sync() straight after setValue, then check status(). If it is not NoError, I log a line that names the settings file and says the core's process id is not recorded. I also want a way to tell the user without cutting off the connection. Failing the start instead would be too harsh for what is only a cleanup aid.

Logging on every start would be noisy, so a pid_save_failure_logged member, defaulting to false, limits it to one message per manager. The test puts a plain file where the settings folder should be and runs start/stop twice. It checks that "cannot be written" appears in the log exactly once and that both starts still reach running. Then it puts the folder back and syncs.